Every query class (checkout, diff, exists, children, history) keeps its own copy of the client output and writes its own ConverToOrvFormat. In each one it opens the result element, adds attributes and finishes the writer by hand. This repeats the same code, and the boolean flags start uninitialised unless the constructor remembers to set them. Building the result document should live in one place. Each query should only declare what is specific to it.

At present OrvCheckedOut declares an out-of-line constructor and destructor and a ConverToOrvFormat override. It also holds clientOutput, which the parser reads, plus checkedOutBy and isCheckedOut, which the parser writes. Its siblings OrvExist, OrvIsFileDifferent, OrvEnumChildren and OrvHistory follow the same pattern. Each ConverToOrvFormat opens a writer, calls OrvOpenResult with the command ID and kQueryName, adds attributes, and returns writer.Finish(). Only the attributes and any child elements differ between them. The char16_t query name is probably passed straight into OrvOpenResult.

I'll move the framing into OrvCmdObject. It will take the query name in its constructor and own the client output behind a ClientOutput() accessor. Subclasses will override ResultAttributes() to list their attributes. Those with child elements, such as children and history, will also override AddResultContent(writer). This is a hook pattern rather than a shared helper each subclass calls, so no subclass can forget to open or finish the result. The constructors become inline, and the flags get default member initialisers of false. kQueryName becomes a plain char array, so the base constructor must accept that. Parsers such as OrvSSCheckOut::ProceesOutPut have to switch from clientOutput to ClientOutput(), and their trivial constructors go away. Tests should check that the checkout document still carries checkedOut and user in that order, that a freshly built object reports not checked out with an empty user, and that the children and history items still follow the result attributes.